The header screen code repeats the same small helpers in several translation units: the operation-type kind check and the "focus the first control that can take focus" logic. Some files also write the focus check inline. I want one shared definition so these stay consistent and are not maintained in several places.

In this file an anonymous namespace defines two helpers. OneOf compares a kind string against a list of literals. FocusFirstPossible walks a list of controls and focuses the first non-null one that CanFocus, skipping SetFocus if that control already has focus. The header panel file holds the same two functions. The operation-type exit file has OneOf. The operation-type rule file has a single-control FocusIfPossible. The company and branch files repeat "CanFocus && !Focused then SetFocus" inline. These are all the same behaviour copied, so it can drift.

I'll move OneOf and FocusFirstPossible into a shared screen_helpers header and include it wherever they are used. I'll drop FocusIfPossible, since FocusFirstPossible with one control does the same thing. The inline checks in panExit, Vd_Empresa and Vd_FiliInat, and the FocusIfPossible calls in Vd_TpOper and Vd_BloqueiaNfCMP, become one-element calls. If these are defined in a header, they need to be inline or declared there and defined in one .cpp, to avoid ODR problems. A test should check that a null or unfocusable candidate is skipped, and that an already-focused control does not get SetFocus again.